This file, like several test files, no longer matches what the project's clang-format configuration produces. Running the formatter rewrites the integer-width table in `ColumnLimit::fromColumnType`, the information_schema query in `ColumnLimit::read`, and the two refusal messages in `ColumnLimit::accept`. As a result, every later change to these files picks up unrelated whitespace churn, and reviewers have to sort layout noise from real edits. Please bring these sources in line with the formatter's output. Behaviour must not change: every message text, query and limit should stay exactly as it is.

The code in this file works. It maps type names such as tinyint, smallint, mediumint, int, integer and bigint to bit widths, and reads COLUMN_TYPE and the length columns from information_schema.COLUMNS. In `accept` it refuses values that have too many decimals or fall outside the column's range. The trouble is only the layout. The `tamsayiBitleri` initializer pads its entries into wider columns than the formatter wants. The SQL literal opens `QStringLiteral(` and puts its argument on the next line. The decimals refusal chains `.arg(label)` and `.arg(m_decimals)` onto separate, deeply indented lines. The range refusal packs a ternary onto the `refuse(refusal, ...)` line, which probably runs past the column limit.

The cause is probably that this code was laid out by hand, or before the current style configuration, so it drifts from what clang-format produces now. I don't want to argue with the formatter line by line. The cleanest fix is to run it over the file and accept its output, rather than hand-tune each spot. A hand edit could match the formatter today and still be undone the next time someone formats the file. Taking the tool's result makes the layout reproducible.

Whatever the formatter emits, I need to check that only whitespace and line breaks move. The SQL is two adjacent string literals. Re-wrapping them must keep the trailing space after CHARACTER_OCTET_LENGTH, or the query would turn into "CHARACTER_OCTET_LENGTHfrom". The refusal texts carry Turkish characters and escaped quotes, and the `%1`/`%2` placeholders must still receive `label`, `m_decimals` and `enFazla` in the same order. In the ternary, the `m_unsigned` branch must still pick the "0 ile %2" wording and the signed branch the "-%2 ile %2" wording. The comment about rounding stays where it is, above the `kat` computation.

The same pass touches the test files. Stream-style `QTest::newRow` rows get split across lines, and a long `row(...)` call is joined onto one line. Those edits should likewise be layout only. One test around date entry also tidies how queued message answers are consumed, so I'll review that separately rather than wave it through as formatting.

For verification, nothing new needs pinning. The existing tests compare refusal messages character for character, so they are the right guard that no text shifted. They should pass unchanged. I also want a second formatter run over the touched files to produce no further edits, which confirms the result is stable.